In the charts window, every file dialog forgets where the user was. Opening a sweep or world-statistics CSV always starts in the platform's default location. Exporting charts to PNG, SVG or CSV offers only the bare suggested file name, so the dialog opens somewhere unrelated. Someone who works with sweeps in one project folder has to navigate back to it every time. The open and export dialogs should start in the folder of the last file opened or exported from this window, and that folder should be remembered across restarts of the application.

Today `OpenSweepAs` passes an empty `QString()` as the starting directory to `QFileDialog::getOpenFileName`. `ExportAs` passes only `name`, a bare file name, to `getSaveFileName`. So neither dialog has any memory of where the user last went. The window already keeps persistent state through `Settings()`, which wraps `QSettings` with the "quorvath" organization and application, and it already stores a `GeometryKey` under "charts/". A second key under the same prefix, holding a folder path, fits that pattern and persists across sessions without adding new infrastructure.

I'll add small helpers next to `GeometryKey`: one reads the stored folder, and one stores `QFileInfo(path).absolutePath()` for a chosen file. Both dialogs share the one key, so opening a sweep also steers the next export, which matches how people tend to work in one folder. In `OpenSweepAs`, the stored folder becomes the start directory, and I record the path right after the empty check, whether or not `OpenSweep` then succeeds. The user did navigate there, so remembering it is still useful. In `ExportAs`, the start value must still carry the suggested name. I join it with `QDir(folder).filePath(name)`, which needs `<QDir>`. When nothing is stored yet, I fall back to the bare `name` so the first-run behaviour is unchanged.

I record the folder before the suffix is appended to the path, which doesn't matter because only the directory is kept. Cancelled dialogs return an empty path and return early, so they never overwrite the setting. If the stored folder has since been deleted, Qt's dialogs probably fall back to a default location, but that deserves a quick manual check. A test should pin three things: after an open or an export, the settings key holds the file's absolute directory; a cancelled dialog leaves the key alone; and the export start path is the folder joined with the name when a folder is stored, or just the name when none is.